The glowing object's render routine builds its drawable sprite mesh twice each frame: once for the glow pass into the glow target and again for the normal sprite pass. Both passes draw the same sprites, so the work is duplicated. The mesh should be built once per render call and used by both passes, with the drawn output unchanged.

In DS_GlowingObj::Render, DrawableMesh(*this) is called inside the glow block, where it only runs when m_GlowTarget exists and BeginRender succeeds. It is called a second time for the final DrawMesh after the technique changes to "Common". Between those calls only effect state and render targets change: technique, texture, the pushed and popped target, and the clear. None of that should affect the sprite geometry, so the two calls should give equal meshes, and building it twice is wasted work. I plan to compute a const DS_MeshView once, right after blendColor is set up, and pass it to both DrawMesh calls. I'll add a short comment saying the two passes share the sprites.

One edge case: when there is no glow target, the mesh used to be built only once anyway, so hoisting costs nothing there. I still need to check that DS_MeshView does not point into a temporary or into state that PushRenderTarget or the clear might invalidate, and that DrawableMesh has no side effects that depended on being called twice. A test should check that the glow and sprite passes receive identical geometry and that the rendered frame does not change.